Old-style administration scripts fail on this embedded SQL Server emulation. Today sp_configure, sp_fulltext_database, sp_MSforeachtable and sp_MSforeachdb are rejected as unsupported, and several other constructs these scripts use are not handled: sp_bindrule and its kin, sp_dbcmptlevel, sp_tableoption, sp_createstats, CREATE/DROP RULE and DEFAULT, CREATE/DROP STATISTICS, RECONFIGURE, @@PROCID and @@MICROSOFTVERSION. Legacy schema and maintenance scripts should run through unchanged, as they do on a real server.

The system procedure dispatcher handles only sp_addtype/sp_droptype, sp_helptrigger and the applock pair; anything on the unsupported list, including sp_configure and the foreach procedures, throws. In the interpreter header I declare an AdministrationProcedure entry that returns an optional Value, so SystemProcedure can try it and fall through when the key is not one of its names. I also declare CompatibilityLevel and ForEach helpers, Statistics for the new statement kind, and ProcedureId for @@PROCID. sp_configure, sp_fulltext_database and the two foreach procedures also have to leave the unsupported list. Binding is Ddl's work because it must rebuild rule triggers, so the interpreter only forwards to Ddl::Bind/Unbind and prints the returned messages.

ProcedureId returns 0 in a batch, and also 0 when the running procedure's name is not found in the catalog. RECONFIGURE is a no-op. CREATE STATISTICS runs ANALYZE, and DROP STATISTICS only validates. Tests should pin @@PROCID inside a procedure and in a batch, and error 1088 for a non-user table. They should also pin error 207 for an unknown column, sp_MSforeachtable running its command per table, and binding messages.